The lost-partition scan can be made to read far too much by a disk region that repeats a protective MBR followed by a valid-looking GPT header. Wherever the scan takes a table to start, the header passes its checks and points at a large entry array, about 8192 sectors here, so every copy causes another full array read. On a damaged or crafted disk this can stall the scan for a long time. The scan should spend a fixed, bounded number of reads on checking table candidates. It should also never read the same header position, or the disk's last sector, more than once.

When the scanner examines a sector that looks like a protective MBR, it reads the GPT header in the next sector. If the header's figures fit the disk, it reads the whole entry array to confirm the checksum. A protective MBR with no primary header sends it to the backup header in the disk's last sector instead. None of this work is shared between candidates. A thousand MBR and header pairs mean a thousand array reads, and a thousand reads of the last sector. The header validation being tightened in the partition-table parser (alternate header on the disk, usable range in order, array outside it) does not help here. The repeated headers from the helper I am adding to the disk test support satisfy all those checks and carry a correct array checksum.

Caching the array by its position would not bound the cost. Each candidate table is taken to start at its own MBR, so each array sits at a different absolute place. I want a total read budget for table checking on the LostPartitionScanner, a constant in engine::lost, and a way to ask whether it ran out. Once the budget is spent, the scanner should stop following headers to their arrays rather than keep paying for them. I also want to remember which header positions, and the last sector, have already been examined, so each is read only once.

The tests build on the repeatedGptHeaders helper and a counting source. One puts 1024 pairs on a 6 MiB disk. It checks that nothing is reported, that the budget reads as spent, and that the disk's read count stays within the budget. The other places protective MBRs without headers at every even sector below 2000 on a large disk. It expects exactly one read of the last sector and exactly one read of each odd header position.